Text in the forms grows wider than the places the layout gives it when the screen is not at 120 ppi. At 72 to 100 ppi it can run up to 5% wide in tab strips and fields, and superscript digits drift onto the letters they raise or away from them. Text should never outgrow its place at any density, should stay exact at 120 ppi, and superscripts should stay clear of the letters around them.

Today DesignScale::FontPointSize turns the layout's design pixel height into a point size, px * 72 / 120. Qt then converts that back at the logical DPI, so in theory the font scales with the same factor as the geometry. In practice Qt draws every font at a whole pixel size. That rounding to nearest is what makes text up to 5% wider than its scaled box at low densities. Setting a fractional point size cannot fix this. I'll replace the static function with an instance method, FontPixels. It multiplies FontDesignPixels by factor_, floors the result and clamps it to at least 1. A small 1e-6 allowance keeps an exact product such as 13 at 120 ppi from flooring to 12.

Callers have to move to pixel sizes. ApplyLayoutFont in the form gets a text factor and uses setPixelSize. Superscript placement is also affected: narrower text means a digit placed from geometry alone no longer sits against its letters. So the form needs to measure the design gap and re-place the digit from the text as it is actually drawn.

The tests should pin down that FontPixels(8) gives 13 at 120, 10 at 100 and 7 at 72. They should also check that the window font's pixel size stays within one device-independent pixel below the design height.